Printing a large maze is slow: writing the grid costs more than generating the maze, because every cell goes through its own formatted print call. Output should be much faster, and the text must stay byte-for-byte the same as today.

Today, after the header line, PrintMaze loops over rows while y is below mazeWidth and columns while x is below mazeLength. Each cell is written with its own printf, using "%u" for the first column and " %u" after that. Each row then ends with fputs of "\r\n". So a full grid costs one formatted, locked stdio call per cell. I could swap printf for a cheaper per-cell call, but the cost is the call count, not the formatting. Instead I will build each row in a stack buffer. I add a space before every cell except the first and convert the value with std::to_chars. Then I append '\r' and '\n' and issue one fwrite per row.

The buffer is sized MAZE_MAX_SIZE * 4 + 2. That assumes every cell value needs at most three digits plus a separator, and that mazeLength never exceeds MAZE_MAX_SIZE. I should confirm both. The CRLF is written without a bounds check, so a cell value wider than three digits could overrun the buffer. I also need to make sure <charconv> is included. A test should compare output against the old format exactly: no leading or trailing space, single-space separators, CRLF line endings, and a maximum-width row.